The lister and the readers disagree on entries whose name is empty or unusable. The readers test, select and fail such entries under a substitute name: for zip, the local header's name or a record number, and for the other formats the header's offset. The lister shows the raw, empty or control-laden name. Nameless entries should appear in listings under the same names the readers use, so that listing output can be matched against test and extract output.

Today SelectEntry in the lister builds FileName from Entry.StoredName, either with its slashes turned to backslashes or through SetCurrentFileName. Nothing substitutes a name when the stored one names no file. The zip reader already works out a nameless directory record's name from its local header, falling back to "#" and the record number, and skips a nameless local header without reporting it. I am moving that logic into a shared TZipWalk::NamelessRecordName so the reader and the lister name these entries the same way. For the offset-named formats I want one flag on TKorvaEntry rather than per-walk renaming. The walks that opt in each set UnnamedByOffset, and SelectEntry applies TUnBase::SelectionName together with Entry.Offset. That keeps the name in step with the readers' selection rule. Tar is the exception and substitutes the name in its own walk.

Control bytes also need care, because a NUL would cut the name short. So after the substitution I pass FileName through ShownStoredName, and that now applies to every entry. Tests should cover an empty-named header in each flagged format, a zip central record with no name both with and without a named local header, and a nameless local header with no directory. For the zip cases the listed name and its reported damage should match what test mode fails.